For every position the parser asks about, the match finder works out again which worker searched it. It re-reads the input bytes, hashes them and maps the bucket to a part, and the prefetcher does the same work ahead of the parser. This sits on the hot path for every byte. The lookup should be cheap, and it should always agree with what the search actually did.

Today `owner(p)` returns -1 when `p + 4 > endOf(p)`. Otherwise it computes `partOf(bucketOf(read32(view_.at(p))))`. `matchesAt` calls it once per position, and `prefetchLists` calls it twice more for positions further ahead. That is repeated reads and hashing on the parser's thread. `search` also keeps its own bound, with the comment "as owner() says", so the two have to be kept in agreement by hand. The workers already compute every position's bucket in `pos`/`hash`. I plan to record the owner per position in the slot as an `int16_t`, with -1 meaning never searched, and have readers index it. I avoid a char type because stores through it could alias anything and hurt codegen. Each slot's owners array must start at -1.

For cache lines, only the first worker fills the slot's array, since it sees every position. Each worker gets its own aside buffer so that the others don't write shared lines. `search` must then fill owners using the same end bound. With no threads, `matchesAt` should also move only on a new `job`, so that `current_` stays consistent. A test should check that matches agree with the old behaviour near chunk ends, with one thread and with many.